Partial repainting of the beat visualisations adds a lot of machinery: per-display changed-region bookkeeping, a parts-based redraw path in the GUI object, and a pixel-diff test. Each repaint could instead draw the whole visualisation, which keeps redraws simple and correct and drops the complexity this code carries.

Right now VisBase::Redraw samples, then asks ChangedParts for the regions that differ from the last picture. If it gets an answer, it calls GuiObject::RedrawParts, which invalidates just those rectangles as long as the backdrop still holds; otherwise it does a full redraw. BeatVis and BarVis each keep a Drawn record so they can work out column ends and marker positions. The Vis wrapper forwards ChangedParts to its current view. Its click handler sidesteps all of this by calling Sample and GuiObject::Redraw directly, because a freshly switched view has to be painted whole. I want one path only: Sample, then a full GuiObject::Redraw.

With that, VisBase::Redraw no longer skips anything. So the click handler in Vis can call VisBase::Redraw instead of duplicating it, and its comment no longer needs to say "whole". The ChangedParts virtual comes out of VisBase, along with its overrides in Vis, BeatVis and BarVis. BarVis::Markers goes too, as do the Drawn/Remember bookkeeping and GuiObject::RedrawParts. Any other callers of RedrawParts still need a look. The pixel-diff test becomes meaningless and should be deleted along with its Cairo and Image includes. What remains worth testing is that clicking advances the view and a redraw repaints the whole area.